The document-picking step still takes the goal's issue as a loose JSON map. It digs out "files" and the focus and ignore lists under "user_lists" by key and throws if a key is missing. Every other planning step now takes the typed issue record, so this step should take it too. Callers and tests then work with one shape, and mistyped or missing fields surface at compile time.

Right now pick_documents and detail::_build_prompt take an nlohmann::ordered_json issue. The prompt builder carries its own small helpers, present, value_at, text_of, paths_of, goal_section and family_of, to read "goal", "clarified_goal", "clarification", "proposal" and "prev_goal_context". It reaches "files" and "user_lists"' "focus"/"ignore" with at(), which throws when a key is absent. The sibling steps (reword_objective, refine_objective, prior_objective_background) and the shared planning_step helpers are moving to Issue. So I switch this header's signatures to Issue, include issue_record.hpp, and reword the doc comment so it describes typed fields, not JSON keys. I keep the std::invalid_argument note about the reply.

I don't keep a JSON overload, because a second path would keep the duplicate helpers alive. In the source, the goal text comes from goal_text, and the previous-goal block comes from planning_step::previous_goal_section. Clarification and proposal become optional-field checks that skip the section when it is empty. The inventory call needs the files, focus and ignore from the record. I still need to check how the record represents "none" versus an empty list. Tests should build an Issue with and without clarified_goal, clarification, proposal and previous context, and check that the sections appear or stay out. They should also keep the non-list "files" reply error.